The background sender that pings servers for each tick of a run is slow and awkward. It contacts the servers one after another, so a long server list makes each tick slow. Starting a new tick blocks the calling thread until any cancelled tick has wound down. All it reports back is a single yes/no for whether every server was reached. I want the ticks sent concurrently, sharing the same sending code as the command-line ping, with a fuller per-tick report. Starting a tick should return at once, and cancelling or shutting down should leave no tick unreported.

Today `SendTickJob` walks `job.servers` in order and calls `SendPingWithOutcome` for each server, converting strings with `Cp932ToUtf8` and judging each exchange into the log. It returns true only if the run was not cancelled. `ThreadTickSender` holds at most one pending job in `job_`, together with a `busy_` flag and one shared `cancel_` atomic. Because of that single slot and that shared flag, `Start` has to call `Join()` first: it waits out any tick still in flight before it can clear `cancel_` and store the new job. The caller, probably the UI thread, stalls for as long as that takes. On destruction the worker returns as soon as it sees `quit_`, so a job still sitting in `job_` never has its `done` called.

I want the worker to own a `BlogSender` for its whole lifetime. It is built once on the worker thread with a job limit passed into the constructor, so the libcurl machinery is reused across ticks and exchanges run in parallel. This is the same sender the command-line ping now uses, so both paths share one way of sending and judging exchanges. The tick job now carries a shared `PingServers` and a `BlogToSend` instead of separate site, title and encoded-title strings. The result becomes a `BlogReport` rather than a bool, so `done` takes that report.

To drop the blocking `Join` in `Start`, I replace the single slot with a queue of entries. Each entry has its own `shared_ptr<atomic<bool>>` cancel flag, and while a job is running `current_` points at that job's flag. `Cancel` takes the mutex and sets the flag for the current job and for every queued job. A later `Start` therefore pushes a fresh, uncancelled entry and never clears the flag of a tick that is still winding down. A per-job flag is simpler than a shared flag reset at just the right moment. `Join` now waits until `current_` is empty and the queue is empty.

For shutdown, the destructor calls `Cancel()` first and then sets `quit_`. The worker returns only when the queue is empty, so every job that was started still runs: already cancelled, it finishes quickly and its report goes out through `post_`. Whether posting during destruction is safe for the window side still needs a look. The post lambda has to be `mutable` so that the report can be moved into `done`.

Elsewhere, `InlineTickSender` and the `TickSender` interface take the new `done` signature, and the test helpers build jobs from a server list. The tests should pin down three things: every tick runs on the same worker thread and reports through the post; cancelling silent exchanges ends them within a second and logs them as cancelled; and the report's `cancelled` flag reflects what happened.